When a paragraph's text arrives in several pieces, leading whitespace at the end of one piece is wrongly joined to the next piece, even if that piece starts with visible text. The leading-blank handling should apply only when the blank run truly continues, so such paragraphs lay out correctly.

In BookParser::addData, the leading-blank run is tracked across calls. m_leadingBlanksEnd holds where the run ended and m_leadingBlanksPassed holds how many elements earlier pieces contributed. The special path fires when leadingBlanksEnd + passed equals elementIndex, there are no images, the block and paragraph match m_leadingBlanksFrom, and m_lineItems holds exactly the blank items. Those checks only count positions. They never look at the new text. So when passed is non-zero and the new piece starts with a non-blank character, the index arithmetic can still match and the code treats the visible text as part of the leading blank run.

I will add one guard. Either passed is zero, or blankAt(text, 0) is greater than 0, meaning the new piece really continues the run. I leave the other conditions alone, and the single-piece case behaves as it does now. I still need to check how blankAt handles an empty string. With passed above zero, an empty piece would now fail the guard. A test should feed a paragraph in two pieces: one ending in whitespace followed by one starting with a letter, and one where both sides are whitespace. The first should be laid out as ordinary text and the second should keep the leading-blank handling.